The unauthorized-user dialog test relies on wall-clock waits. It waits up to 3000 ms for the dialog to open. It then sleeps 50 ms and hopes that any close would have begun by then. These tests should be deterministic and decide on observable state rather than on elapsed time, so they stay reliable on slow or loaded machines.

Right now SetUp opens the dialog and waits on its "opened" property with QTest::qWaitFor and a 3000 ms ceiling. The back-key and tap-outside test sends Escape, Back and a click at (3, 3), then calls QTest::qWait(50). After that it only checks "visible". That check is weak. A popup that starts closing stays visible through its exit transition, so "visible" can still be true even though closing has begun. The 50 ms wait is also an arbitrary window. The rest of the suite is moving to the shared test support helpers, so I'll use testsupport::waitFor for the open wait and drop the hard-coded timeout.

For the negative check, I don't need to wait for time to pass. I need to process the events the key presses and click produced, which testsupport::drainEvents does. A popup stops being "opened" from the first frame of its exit, so asserting "opened" is still true right after the drain catches a close that has only just started. I'll keep the "visible" check as well. The test must show that neither key and no outside tap starts a close at all, not only that none finishes.